Removing the lock from an item currently copies its content out through the container's mount and then verifies that copy against the mount. This means the mount is the only source of the data. No check confirms that what was read is what the container actually sealed. Where the container's format allows it, the content should instead be read straight from the container's own files, with every block's authentication checked. The mount's view should still be confirmed to match exactly. When direct reading is not possible, the removal should fall back to the mount as it does today.

Right now copyOut hands the copier the mount-side source path. verifyCopy then runs TreeVerifier::compare on the copied manifest against the copied path. Both of those go through gocryptfs's mount, so a block altered on disk would be reported by the mount in whatever way it reports it, and nothing here looks at the sealed bytes themselves. The copier can already read from a container when given a sourceContainer with ContainerKeys. The tests exercise this, and they also show that flipped bits, moved blocks, truncation and swapped folder IVs are refused with a TesselaError. So I want lock removal to use that path.

To get the keys I need the scrypt unwrap. LockOperation already has an unlockAside helper that runs it on a detached thread so a cancel is not held up. I'm moving it onto EngineParts as containerKeys so both callers can share it, rather than copying it. Before I unlock, I open the locked name under the parent folder and compare its st_dev/st_ino with removal.lockedIdentity. That way I read from the very folder that was checked and not from something swapped in since. If the identities differ, I copy from the mount as before; if unlocking returns an error string, I log it at info level and copy from the mount as before.

For a folder, the copy's source is the container directory itself, and I pass sourceIdentity along. For a single file, I have to compute the stored name: sealName applied to the name and the root's dirIv, switched to the long-name form when it is longer than longNameLimit. I record readDirectly on the Removal so verifyCopy knows which path was taken.

Verification changes meaning when the content was read directly. The compare against the copy still confirms that what landed is what was read. After that, compareShape against the mount point (or mountPoint/name for a file) checks that the mount shows exactly that tree and nothing more. This is why the mount stays attached through verification. Tests should cover three things. Direct reads must reproduce gocryptfs's own tree, holes included. Every kind of tampering must be refused. A removal whose key derivation fails must still finish through the mount.